The version-5 transaction writer produces the wrong bytes when a transaction carries an empty Sapling or Orchard bundle. If a Sapling bundle exists but has no spends and no outputs, it still writes the value balance and binding signature. If an Orchard bundle exists with no actions, it still writes the flags, anchor, proof and signature. The v5 format leaves those fields out when the counts are zero.

Separately, the regtest chain and a Sapling proof test each build their own copy of these bytes to feed the verifiers, and the copies already disagree with each other. There should be one correct encoding that everything uses.

Today `write_v5` writes the Sapling and Orchard parts inline. For Sapling it writes the spend and output counts and their fields. Then, whenever `t.sapling` is set, it unconditionally writes `value_balance` and `binding_sig`, and writes `anchor` only when there are spends. For Orchard, whenever `t.orchard` is set, it writes the action count and then `flags`, `value_balance`, `anchor`, the proof and `binding_sig`, even if `actions` is empty. In the v5 layout those trailing fields only exist when the counts are non-zero. So a present-but-empty bundle serializes to bytes a reader would take as extra trailing data. The parser probably reads it differently and a round trip breaks; I still need to check how `parse_transaction` builds empty bundles.

The regtest chain already gets this right in its own `sapling_fields` and `orchard_fields`. Those return early for an empty Sapling bundle and treat an Orchard bundle with no actions as a single zero. The Sapling proof test has a third copy. That copy dereferences `*t.sapling` without a check and has no empty-bundle guard. Its `put_compact` asserts the count is below 0xFD, so it can only write one-byte counts. Three encodings of the same section, one of them in the writer, is exactly how the writer bug survived.

I'll move the correct logic into the transaction library as two internal writers that take a `wire::Writer`. `write_v5` will call them in sequence. I'll also expose two thin public wrappers returning the section bytes, so the regtest chain and the test can hand the verifiers exactly what the writer emits. I considered leaving the writer alone and slicing the section out of `write_v5`'s output. That would need offsets into the transparent part and would still leave the writer wrong, so sharing the routine is cleaner. The public wrappers need declarations in the header next to `write_v5`.

For Sapling, the edge cases are: no bundle and an empty bundle both give two zero counts; spends without outputs write the anchor; outputs without spends skip the anchor but still write value balance and binding signature. For Orchard, a missing bundle and an empty `actions` list both give a single zero, so flags and value balance on an empty bundle are dropped. That loss is right for the wire but means those values can't round-trip. Counts go through `w.compact`, which I expect handles multi-byte counts, unlike the test's helper.

Beyond the library, the regtest chain's `accept_locked` will switch to the shared functions and its local helpers will go away. I also need to check that its `put_compact`, `put` and `put_u64` helpers are still used elsewhere before deciding whether to keep them. The proof test drops `sapling_fields`, `put_compact` and `put`, and calls the library function for both the good and the tampered coinbase.

Tests should pin down several things. Writing a transaction with an empty Sapling bundle gives the same bytes as one with none, and likewise for an empty Orchard bundle. Those bytes parse back. For a populated transaction, the two sections placed after the transparent outputs match the corresponding slice of the `write_v5` output. The existing regtest flow should still verify real Sapling proofs and still reject a flipped proof byte.